The library benchmarks time sorting and the artist filter, but nothing measures a search across every field ("All"). The search is being made to handle the letters and digits of every script, such as Japanese, accented Latin and Cyrillic, in any case. We need to know what an "All" search costs, both on an ordinary Latin library and on one whose titles are in Japanese, so that a regression in either case shows up. Each run should also report how many songs it matched.

The benchmark file already times sorts and an artist filter. BM_FilterArtist calls libraryMan::applyFilter in the timed loop, records the size of libraryMan::viewOrder() as a "found" counter, and ends with clearFilter(true). The "All" search is getting Unicode-aware handling, as the new library-view test with Japanese, Danish, German, Cyrillic, fullwidth and decomposed text suggests. That is probably more work per field than a plain case-insensitive compare, so I want its cost measured on its own. I follow the artist pattern: BM_FilterAll searches "glass 5", two terms, which also exercises the rule that every term must match.

For the Japanese case I change the shared library in place rather than building a second one. I save every title into a QStringList reserved to kSongs. Then I set each title to 東京の歌 followed by n % 997, written as a UTF-8 escape, so titles share text and their numbers repeat. The query is の歌 5, which starts in the middle of a word and also needs a digit. After the loop I record "found", clear the filter and put back the original titles, indexing titles[n - 1] because songAt is 1-based. If I skip that restore, the benchmarks that run after this one see altered titles, so it matters.

Both are registered in milliseconds after BM_FilterArtist. Their counters show whether a search matched anything, which is a cheap check on correctness. The real behaviour across scripts is pinned down by the SearchFindsTheWordsOfEveryScript test.